The editor's tool tests are long and repetitive. Each small case repeats the same press, move and release choreography, and checks one value per assertion line, so many related behaviours of the mark, censor and crop tools end up in separate tests with near-identical setup. The other editor test files are being tightened the same way. I want this file condensed into fewer, denser tests that still pin down every behaviour covered today, including the frame timing, pending drags, crop placement and the "Cannot crop" message and beep, so the suite stays easy to read.

Today the file has a free changedPixels(image) helper, a rectangle builder, and textRowPainted(row), which scans a text row for white to tell whether the console printed something. The fixture's drag(a, b) always presses, moves and releases over three frames. Whenever a test needs the button held, it spells out its pointAt, leftDown and frames(1) calls by hand, in varying order. That accounts for most of the length. The rest comes from one EXPECT per field: width, height, censorDrag, cropDrag and origin are each checked separately.

My plan is to give drag a release flag that defaults to true, so a held drag is one call. The pointer moves use a frame-count argument to pointAt, which the loop tests also use. I also want to compare tuples through values(...), so one assertion carries several related fields and a failure shows them together. Both probably live in the shared fixture and need a look there. Inside the test class I add three helpers: changed(), which does the old scan but always over editor.capture; state(), which returns the capture size plus both pending-drag flags; and shown(x, y), which reads the screen pixel over an image point. I considered keeping changedPixels free and passing the image, but every caller passes editor.capture, so a member is simpler.

The tests then merge by theme. The mark test covers the 3×3 pen, the same-frame display, the outside-area no-op and the first stroke from window (0, 0). It re-shows the image between steps and calls startEditor to reset the previous position to (0, 0). It also points once without the button first, so the pen's previous position is (10, 10) when the press comes. The censor test does a click, then a reversed box from (60, 40) to (20, 30). While the box is held, it checks the preview at the mapped corners and at the pixels just outside them. The expected set is that box plus the earlier click pixel (50, 20), and the click pixel must still be black. The crop test loops over both corner orders and checks placement once afterwards, since both orders yield the same 100×50 capture. Origin 452, 109 and the backdrop pixels at 403, 86 and 403, 87 stay pinned. The crop-released-outside test absorbs the tool-change-during-crop case. Pressing '1' mid-crop and waiting two frames must switch the tool to MARK and leave cropDrag set, with censorDrag clear.

Some edge cases need care. The dashed preview check reads white for k from 1 to 3 and black for k from 4 to 7. The corner pixel stays excluded because the left edge's dashes also cover it. In the pending-censor-during-crop test, the button is pressed before the first pointAt, which matches the old order where leftDown came before the first frame.

For "Cannot crop" I drop textRowPainted. I check one white pixel at screen (1, 1) instead, together with the text cursor at row 2, column 1, which shows that exactly one line was printed. The second failed crop is checked by the beep count reaching 2 and the cursor reaching row 3. That assertion also checks the tool stays CROP and originX stays 402, and changed() must stay empty. The beep frequency (1000) and duration (250) stay in the assertions.

Nothing outside the tests changes behaviour. The include of the screen drawing header probably supplies a declaration the new helpers or colour checks rely on; I'll confirm when building. Every assertion the old tests made should map to one in the merged tests, except where two old checks said the same thing.